The search-protocol tests (and a few neighbouring suites) have grown into many small tests that each check one narrow thing, with repeated setup. The check that a byte after a text's terminating NUL never leaks into a decoded record sits in its own test, apart from the reply round trip that already decodes the same sample. The probe-rejection cases are four near-identical assertions. I want these folded together so the suite is shorter and easier to read, and every rule it pins today is still pinned. When a rejection case fails, the output should still say which one.

Today `ReplyRoundTripAndWireLayout` builds a reply from `SampleInfo()`, checks the header and body bytes, and decodes it. Separately, `DecodedTextIsZeroFilledAfterItsEnd` builds a reply from the same sample (request id 1), writes 'X' at position 20 of the ip text (body offset 232), decodes with a null id pointer, and expects the ip to read "192.168.1.20" with byte 20 zero. That second test repeats the round trip's setup just to dirty one byte. I can make the round-trip message non-const and write the same 'X' at `kHeaderSize + 232 + 20` after the wire-layout checks and before `DecodeReply`. The byte comparisons then still see the clean encoding. The dirt is present only for the decode, so the round trip's comparison of the decoded record with the input should catch any leak. I still need to confirm that this comparison covers the whole ip field, trailing bytes included, and not just the string. The old test also decoded with a null id pointer. Folding it in drops that case unless some other test calls `DecodeReply` with nullptr, so I need to check for one.

In `ProbeRoundTripAndRules`, the invalid probes are a truncated probe, one whose last padding byte is set, one with an extra trailing byte, and a full reply. Each gets its own `EXPECT_FALSE(DecodeProbe(...))`. I will build `padded` and `longer` together and loop over a brace list holding the truncated copy, both variants and `Reply(7, SampleInfo())`. Streaming `bad.size()` labels each failure. The truncated, longer and padded probes have sizes one less than, one more than and equal to the probe. The reply is probably larger still, so the sizes likely tell the four cases apart. The final `EXPECT_FALSE(Decodes(probe))`, which says a probe is not a reply, stays as it is.

I prefer this to a parameterised fixture. The cases are few, and a loop over values keeps each rule next to the round trip it qualifies. The brace list copies vectors, but they are tiny.

The other suites get the same treatment. Table-like engine checks move to a golden file. The ini reader and concurrent-writer tests share one run. Discovery's channel setup becomes a small lambda, and its all-cameras map becomes a constant. What the tests must still pin down: the exact probe and reply wire layout, rejection of each malformed probe and of a reply offered as a probe, and zero fill after a decoded text's NUL.